Today the chart program's main window can draw tracks from a chart format, but nothing brings it to life. It does not read the settings, it does not list the downloads or unit folders, and it does not restore the last format or view. It loads no days, and it forgets its state when closed. A user who starts the program should get the last chart back: the same list entry and track layout, or a default "New" one-strip format on a first run. The days should be loaded and navigable, and closing should keep the view and format for the next start.

The window class today holds the chart, the tracks, the cursor read-out and the list combos. It can set tracks and captions from `chartFormat` and record margins. It has no start-up sequence, no close handling, and no state for what each combo entry stands for. `cboScap`, `cboDate` and `cboDays` exist, but nothing fills them or reacts to them, so the program can only be a window over an empty chart.

I want a public `zStartUp(argument)` that returns false when the settings cannot be read, so that main can end the program. The order matters. The settings come first. Then the download list, because restoring the view picks a `cboScap` entry by its text. Then the format, either restored with its saved track positions or made as the default "New" strip. The window has to be shown and laid out before `zRecordMargins`, since the margins come from the laid-out chart. Only after that do I fill the dates and days, set `listsReady`, create the setup window hidden, set tracks and load. The chart itself appears on the first tick of a `tmrStart` timer and not inline, which lets the window settle first.

To support this I keep per-entry state in the header: `downloadNames`, `unitFolders` (empty until an entry's days are listed), `lastDownloadIndex`, and the chosen entry's `dayFiles` and `dayDates`. I also keep `minMaxFilePath` and `blinkFilePath` from the last download, and the `listsReady` guard so the combo handlers ignore the signals fired while start-up fills the lists. The fills themselves block signals. I add `m_started` so that `closeEvent` saves the view and format only for a window that actually started. A window that failed on settings must not overwrite the user's files with empty state. The view lives in its own file beside the format, and a failed write just means the next start falls back to the first entry.

Edge cases: an entry with no days tells the user that nothing was downloaded for it and loads nothing. `zLoad` returns early on an empty date list, an index outside `dayDates`, or a unit folder that does not resolve under `svdataPath`. A saved list text that no longer matches falls back to entry 0. The tests should build two downloads, start a window, and pin down the list order (newest first, then unit folders) and the dates of the chosen entry. They should also cover the load results and their messages, next/previous day navigation, and the round trip of entry and track positions across a close and a restart.